The preset list's right-click menu has no test that goes through a real pointer and checks the pixels on screen. What we want is a test that right-clicks a preset row through the X server and reads what the menu actually displays. For an unprotected preset it should offer Rename, Delete and Protect, all enabled. For a protected preset, Rename and Delete should appear greyed and the last entry should read Unprotect. The right click itself must not load a preset or close the list. Without such a test, a menu that is only greyed in its model, but not visibly, could go unnoticed.

The existing PresetList tests drive the bar and the list through their C++ interfaces. For example, one checks that a list outliving its bar loads nothing and protects nothing. None of them shows what a user sees when they right-click a row. The protection feature is meant to stop Rename and Delete on a protected preset. The honest check is whether those menu entries look disabled on screen after a real right click, not merely whether some flag is set in the menu model.

I plan to use the XTestPointer helper, which I assume offers available, moveTo, press, release and grabScreen. It injects real button events through the X server and reads back the screen. When XTest is missing, the test skips rather than fails. The hard part is timing, because everything between the X server and JUCE is asynchronous. I only trust a window once the screen grab of its bounds matches its own createComponentSnapshot on at least nine tenths of the pixels, comparing with alpha forced to 1. I wait for that, with a 10000 ms limit, on the list first, then on the menu, and again on the list after dismissing the menu. That last wait confirms the menu has gone and the list is repainted where the menu was.

To find the menu, I walk the desktop components from the top for a showing window named "menu". This depends on JUCE naming its popup window that way, which I should confirm. For each visible child that has an accessibility handler, I use the handler's title as the item text. I grab that item's rectangle from the screen and measure its "ink": the largest brightness difference from PopupMenu::backgroundColourId. Greyed text is drawn fainter, so an item is bracketed when its ink is below 0.75 of the clearest item's ink. That keeps the test independent of exact look-and-feel colours.

Items are sorted by screen Y and joined with ", ". The expected strings are then "Rename, Delete, Protect" before protecting and "(Rename), (Delete), Unprotect" after. One edge case: if every item were greyed, the relative measure would bracket none of them. Both menus here keep at least one clear entry, so that cannot happen.

The click also needs care. If XTest presses and releases faster than the message loop runs, JUCE can miss the press. So clickHere presses the button, pumps until the main mouse source reports dragging, then releases and pumps until dragging stops, each with a 5000 ms limit. Button 3 is the right button. The row position comes from presetListBox.getRowPosition(1, true) mapped to global coordinates. Row 1 is "Pad", since the filtered names sort as Lead, Pad, and the test asserts that order first. Before the second right click, the test protects the preset with e.bar->protectPreset("Pad"), so the menu should reflect the protection that is now in place.

At the end, the test asserts that the right clicks left no side effects. The call-out is still open, currentPresetName is still initPresetName, and presetChanges is 0. The helpers live in an anonymous namespace and need <algorithm> for max_element and sort. The menu is held through a SafePointer in case it is deleted while messages are pumped.